When a scan is still running or never finished, the scan history report and the scan summary print an end time taken from the zero date. The result is a meaningless "- ... 1899"-style end. Such a scan should show only its start time, and a finished scan should keep its full start–end range.

Today BuildScanHistoryReport always writes "Time: " plus TimeAndDate(ScanStarted), then " - ", then TimeAndDate(ScanEnded). ScanSummaryText does the same with LocalTimeText and LocalDateText. An unfinished scan's record holds the zero date in ScanEnded, so both texts render a bogus end. I want one predicate, HasScanEnded, next to STR_SCAN_ITEM. It treats the end as present only when the COleDateTime is valid and its date is non-zero. Both builders call it, so they cannot disagree. I prefer this to special-casing the text afterwards. A default-constructed COleDateTime is probably the zero date, and that is exactly what the tests will use.

The history test should build a scan whose ScanEnded is a fresh COleDateTime. It then checks that the Time line has no " - " separator. It also checks that the line matches the ended scan's line up to " - ", so the start text stays unchanged. The summary test should pin both the running and the ended line exactly and reject any "1899".